The line scanner gets its results by reaching into shared session state. It parses the raw reply buffer itself to learn which address answered discovery. It reads the serial and year back from the recording views, and it has to clear the serial there before every factory-number read so a stale value is not reported. It also writes the target address straight into the current query.

Scanning should instead get each step's decoded answer from the step result. It should not depend on what the display layer happens to hold, and it should not depend on a buffer that the next exchange can overwrite.

Today `send` sets the engine's protocol and reply timeout and then writes the address into `m_session.data().CurrentQuery.Adr` by hand. In `addDiscovery`, a good reply is turned into an address by calling `discoveryAnswer` on `m_session.data().replyBuffer`. In `addFactoryNumberRead`, the send step first resets `m_session.views().values.serial`. The completion step then copies `serial` and `year` out of `RecordingViews::Values` into `FoundDevice`. So the scanner's answers pass through display state and the raw buffer, not through the result it is handed.

That coupling is the problem. The views exist to show values, and the reset before GetYear only exists to stop the previous device's serial leaking into the next report. The reply buffer is only trustworthy until the next transaction. The rest of the exchange code is moving the same way. The interpreter now decodes each reply into `m_data.replyValues`: `identity` for GetYear, with the century added to the year byte, plus address, setpoint and the others. `RequestSequence` now completes steps on `transactionDone` and builds `StepResult` with a values member. Given that, the scanner should take `result.values.found->address` for discovery and `result.values.identity` for serial and year. It should set the address through `engine.setAddress`, not by touching `CurrentQuery`. I considered keeping the views and merely dropping the reset, but that leaves the scanner depending on display code. I also considered keeping `discoveryAnswer` here, but that duplicates decoding the interpreter should own.

The optionals are dereferenced only inside the branches where the outcome is Good and `ok()` holds. Whether `found` is always filled for a good GetTypeProt reply, and `identity` for a good GetYear reply, still needs a look in the interpreter. If either can be empty on a good reply, the scanner crashes instead of reporting a stale value. I also want to check that the reply values are cleared at the start of each transaction. The reset I'm removing used to cover that. The other branches stay as they are. A collision (any outcome other than NoReply that is not good) still schedules reads for every address from `firstAddress` to `lastAddress` without forced reporting. A failed read with `alwaysReport` still emits a device with empty serial and year.

Outside this file, `FoundDevice`'s serial and year fields must accept what `FactoryIdentity` carries. The year now already includes the century, so any code that used to prepend it would double it; that needs checking. `discoveryAnswer` may become unused here.

Tests should drive a scan over a simulated line. A single responder should yield a found device whose address comes from the discovery reply and whose serial and year come from GetYear. Two scanned devices in a row must not share a serial. A collision should probe each address in range. A silent line should report nothing. A GetYear that fails after a clean discovery should still report the device, with empty identity fields.